When the application is installed under a folder whose name uses another script (for example Cyrillic), Xray and tun2socks cannot be validated or started. The folder name does not survive being put into their command lines. Launching these helper programs should work from any install folder, whatever characters its path contains.

Today `Quoted` builds the program part of each command line with `paths.ToAnsi(program)`. That turns the path into the ANSI code page, so characters outside that page are lost before the launch happens. That is why `ValidateXrayConfig`, `StartXray` and `StartTun2Socks` all take an `os::Paths&`: they only need it for that conversion. I plan to quote the path as UTF-8 using the path-to-UTF-8 helper from the string utilities. The launcher then probably hands the command line to the system as UTF-16, which it has to do for this to work, so I should check that. With the conversion gone, the `os::Paths` parameter serves no purpose, so I drop it from all three functions rather than leave an unused argument behind.

Every caller has to change with the signatures: the service code and both test suites. The simulated tests expect the program as "C:/app/xray/xray.exe" with forward slashes. I need to confirm the UTF-8 form gives the same text that `ToAnsi` did. Finally, a Windows test should copy the tun2socks stub into a Cyrillic-named folder, start it, and check that its stub output line reaches the log.